The scheduler test helpers can only count this process's threads. They cannot tell which threads exist or how often they wake. Tests that check that an idle scheduler ends its spare threads and stops waking need to observe thread identities and wake-ups.

Today ThreadCount reads /proc/self/task and counts the entries that do not start with a dot, returning -1 when the directory cannot be opened. A count alone cannot show that the scheduler's own threads went away, or separate them from a sanitizer's helper thread. It also cannot show a timer that keeps waking while jobs are delayed. I am declaring a ThreadIds helper that returns the kernel ids as a set of strings, and ThreadCount becomes its size. A test can then take the set difference against a "before" snapshot. One edge case changes: on failure the count becomes 0 rather than -1.

For wake-ups, ContextSwitches sums the voluntary and nonvoluntary context switches from each listed thread's status file. A thread that has already ended simply adds nothing. This header needs set and string included. An idle-scheduler test should pin two things: the scheduler's spare threads vanish, and the switch count of the threads that remain barely grows over a quiet interval.